The long type's constructor carries its own private copy of the "convert x to a long" logic for the no-base case. A comment on that copy calls it a placeholder until the abstract number protocol provides the generic conversion. That conversion now exists, so the constructor should use it. Then long(x) behaves the same as every other caller that converts an object to a long, and a duplicate copy of the rules, with its own error messages, does not drift from the shared one. The int, float, list and sort code is getting the same cleanup.

Right now long_new, when called without an explicit base, goes to the file-local number_to_long. That helper returns exact longs unchanged with a new reference and copies long subclasses through _ZvLong_Copy. It parses strings in base 10 and treats trailing unparsed bytes as "null byte in argument for long()". Otherwise it calls the type's nb_long and rejects results that are neither int nor long. The comment on the helper says it is meant to go away once the generic conversion lands, and ZvNumber_Long is that conversion. Keeping both means two sets of rules and messages for the same operation.

The simplest fix is to delete number_to_long and call ZvNumber_Long(x) from long_new. I'm not wrapping the shared function or keeping the helper as a fallback. The int, float, list and sort files are swapping their own placeholders for ZvNumber_Int, ZvNumber_Float, ZvObject_Call and the evaluator's slice-index routine in the same way, so long should follow that pattern. The explicit-base path stays the same: strings go to ZvLong_FromString, and anything else raises "long() can't convert non-string with explicit base". The zero-argument case still returns ZvLong_FromLong(0). The subtype constructor, whose comment says it builds an instance from what long(*args) gives, probably goes through long_new, so it picks up the new behaviour too.

I still need to check that ZvNumber_Long covers every case the helper covered. That means exact longs returned as-is, subclasses normalised to a plain long, strings with embedded null bytes rejected, and nb_long results that are not int or long refused. Error wording may change, so any test that matches the old messages needs a look. The tests should pin down long() of an exact long, of a long subclass, of a string with a null byte, and of an object whose __long__ returns a non-integer. They should also cover long() of an unconvertible object, and a string passed with an explicit base.